Today `--dump-resources` (-R) only prints the values in force and always exits with status 1, so it gives no clue whether a real start would run into trouble. It should also report on standard error what a start would find. Its exit status should tell callers whether anything turned up: 1 if so, 0 if not. Scripts and users can then rely on it as a preflight check. `--dump-defaults` keeps its current behaviour.

`configMgr::writeUsage` currently groups `--dump-resources` and `--dump-defaults` together: both print something and exit with status 1. That made sense while -R was a plain dump. Now -R should also run the checks a start would run, report the findings on stderr, and let the exit status carry the verdict. Findings go to stderr so the dumped values on stdout stay clean for redirection. The code that does this lives outside the usage text and probably sits in the option handling. I still need to check there that -R really returns 0 when nothing is found and 1 otherwise, and that -D still always returns 1.

The help text has to split the two options, because one shared sentence would now be wrong for -R. The unknown-option exit status of 2 stays as it is, and so do the `-S` and `-h` lines. Tests should fix three things for -R: exit 0 and empty stderr on a clean configuration, exit 1 with a message when a problem exists, and unchanged stdout output in both cases. A further test should confirm that -D still exits 1.